The name tables in the enum-to-string helpers for KrEventType and KrUserType are hand-aligned in a way that no longer matches the project's formatter. Running the formatter over the tree rewrites them, which pollutes unrelated changes with whitespace noise. The files should be formatter-clean so later edits show only real changes, with behaviour untouched.

The toString overloads for KrEventType and KrUserType each build a static array of names and pass it to Lookup with an "Unknown ..." prefix and a "]!" suffix. Their column padding is wider than the formatter's alignment. For example, "Login", "Update" and "email" carry extra spaces, so the formatter produces a different layout. The other files in this pass show the same kind of drift: a trailing comment padded to line up with its neighbour, and expressions rewrapped to the configured column limit. So this is a tree-wide reformat, not a logic change.

I apply the formatter's output as is rather than hand-tuning the columns, so it stays stable the next time someone formats. The only risk is accidentally changing an entry, because Lookup indexes by enum value. The strings, their order and their count have to stay exactly as they are, including the final entries "AppOpenNotification" and "facebook". Any test should pin down that toString still returns the same text for every enum value, plus the unknown-value message.